The cloud configuration exchange files every configuration by modem IMEI alone, so all sites share one namespace, and a download can only fetch the newest copy. Sites should be able to keep their configurations apart with a site key, and older versions should be downloadable. Malformed site keys or versions must be refused before any connection is made.

Today `ConfigExchange::begin` checks only that the key is non-empty and that it is an IMEI. That key goes into the request between "#" signs. I am widening `upload` and `download` to take an optional site key, and `download` also takes a version. The whole key field has to stay free of anything that ends it. So a site key holding "#" or ":" must be rejected with a new `BadSiteKey` result, and a version outside 1 to `cloud::kMaxVersion` must come back as `BadKey`, before `finish()` or any connect.

The sessions test should pin both refusals. The call `download(configs(), "35", "Site#Key:1")` gives `BadSiteKey`. Note that "35" still passes the IMEI check. The call `download(configs(), "35", "", 0)` gives `BadKey`. The server seems to keep its open, keyless namespace closed unless told otherwise, judging by the new server test's name. So this fixture probably needs `s.cloudOpen = true` for the existing round trip with a plain IMEI to keep working. The other fixtures need the same setting.